Reading a text file line by line currently means holding all of its bytes in memory first, because the line reader decides the file's encoding and line end by looking at the whole text at once. Large files therefore cost memory in proportion to their size. I want a reader that can be pointed at a file path and hand out lines while its memory stays bounded. It should detect Windows-1250 versus UTF-8, the byte-order mark, CR or LF line ends and Ctrl-Z exactly as before. A file another program truncates or rewrites meanwhile should only end early or read as it now stands, never yield malformed text. Anything that is not a regular file reads as empty.

Today TextLineReader takes a string_view of the whole file. formOf calls fileEncoding and isTextAsItStands on that text, and the lines come from a LineReader over it, with the byte-order mark sliced off the front. Every decision reads the full buffer, so a caller has to load the entire file before the first line is available. That is the cost I want to remove. The rest of the interface stays as it is: readLine, readLineAsRead, decoded and readsWindows1250.

To decide the encoding piece by piece I need a detector that can be fed incrementally. I am putting an EncodingProbe next to fileEncoding. It counts stray bytes and multibyte sequences, and its add call says how many bytes it has consumed, so a sequence split across two pieces is carried into the next read. It becomes settled once the answer can no longer change. I am also rebuilding fileEncoding on top of it, so the in-memory path and the file path cannot disagree. formOf then takes the probe instead of the bytes. A Cp1250 file with no high bytes stays AsItStands, and UTF-8 with stray bytes becomes MalformedUtf8.

For files, ofFile makes two passes. The first pass reads pieces of 1 << 18 bytes into one buffer. It feeds the probe and looks for a CR only in the newly read bytes, and it stops at the end of the file or once the probe is settled and a CR has been seen. It then seeks back to the start, or to just past the mark. The second pass, in readLineAsRead, uses memchr on the chosen line end. When nothing is found, readMore moves the unread tail to the front and reads again, doubling the buffer only when a single line fills it. A CR that is the last byte in hand forces another read, so that its LF is not handed out as an empty line. readMore also clips each piece with visibleText, so Ctrl-Z ends the file. A read error ends the file where it stands, and an lseek that fails makes it read as empty. readPiece retries on EINTR.

Because the file can change between the two passes, an AsItStands verdict from the first pass is no guarantee that later bytes are well formed. For file readers I set mendLines_ when the form is AsItStands. decoded then runs wellFormedUtf8 on any part that firstMalformedUtf8 flags. This is cheap on well-formed text and keeps promised UTF-8 actually UTF-8. The reader now owns a descriptor, so I add a move constructor that takes over fd_, a destructor that closes it, and I delete move assignment. FileBytes becomes the in-memory source. The string_view constructor borrows, and a std::string or FileBytes can be handed over. atEnd is no longer const, since it may have to read.

I prefer this over memory-mapping the file or reading it into a string. A mapping of a file that another program truncates can fault. A full read is exactly the growth with file size that I am trying to avoid. A single pass would be possible only if the encoding could be known before the first line goes out, and for UTF-8 without a mark that generally means reading to the end.

Tests should pin down the following. A multibyte sequence straddles the 1 << 18 boundary and the file is still detected as UTF-8. A CRLF split across pieces yields a single line end. A line longer than the buffer comes out whole. A Ctrl-Z in a later piece ends the lines. A byte-order mark is skipped on both passes. A folder, a FIFO or a missing path reads as empty. A file rewritten between the passes with stray bytes gives mended lines. Running the same text through the in-memory constructor and through ofFile should produce identical lines.